Decoding a large PNG gives the caller no sign of how far it has got and no way to stop it. A big or interlaced picture can take a while, and during that time the user sees nothing move and cannot back out. The PNG decoder should report its progress while it reads rows, the way the other picture decoders are gaining progress reporting. It should also notice a cancel request partway through and stop with a cancelled status rather than an error. When it is cancelled, the caller's plane must be left unchanged, just as it is on failure.

Today DecodePngFile reads rows in ReadPixels, one png_read_row call at a time. For interlaced files it loops over r.passes, and the rows are composited at the end. The function takes no progress object. The only early exit from ReadPixels is an error, which libpng delivers through OnError and a jump. The caller then builds Status::Error from Reason(r.error). The BMP and PNM readers now take a const Progress& and check it once per block of rows, and the JPEG decoder reports through its own readers, so the PNG decoder needs the same hook.

I'll give DecodePngFile a const Progress& parameter, defaulted to {} in the header so existing callers keep compiling. It gets stored as a pointer in Reader, since ReadPixels already receives the Reader. Reporting on every row would be needlessly chatty, so I'll check once every 16 rows. The total is passes times height, so an interlaced file's seven passes advance smoothly instead of jumping back to zero on each pass. I skip the check at pass 0, row 0: nothing has been done yet, and the block readers likewise wait until done > 0.

A cancel can't use the longjmp path. That path would look like an error, and libpng's jump skips destructors. Instead I set a cancelled flag on the Reader and return false from ReadPixels. The caller reads that flag and picks Status::Cancelled() over the error reason. Because decoding goes into a separate plane that is only moved into the caller's on success, `plane` stays unchanged. Tests should pin down that a Progress cancelled after the first band yields Cancelled, not an error, for both plain and interlaced files, and that the plane is unchanged. They should also check that reported fractions rise across passes.